When a service fails while the server starts, the dashboard prints the whole captured error in one wrapping red label inside the window's main column. A long error, such as twenty lines of Workspace output ending in "cannot listen on …: Address already in use", pushes the layout and squeezes the service list and buttons above it. The line that names the cause sits at the very end and may be cut off. The error should take a bounded space, scroll when it is long, open at its end so the cause is visible, and leave the rest of the window intact. The error text must stay red and selectable.

Right now `error_` is a plain QLabel built with `appearance::label` in callout style. It has word wrap, a red colour and is selectable, and it sits directly in the dashboard's QVBoxLayout. `showState` sets its visibility from `model_.error().has_value()` and its text from the error's value. Nothing limits its height. A 2000-character, many-line error makes the label ask for a large height, and because the window keeps the size it has, the layout shrinks the service grid, the first row and the buttons to make room. `fitMinimumHeight` only runs in `showEvent`, so an error that arrives after the window is shown never grows the window either.

I plan to replace the label with an `ErrorArea`, a small scroll area sized for `errorLines` (4) lines. It keeps the styled, selectable label inside it, and a longer error scrolls there, probably landing at the bottom where the cause is. I am not going to cap a bare label with a maximum height, because that would clip the text, not scroll it. Eliding is no good either, since the cause is at the end. The inner label keeps the object name "error", so the existing checks on colour, selectability and text still find it. The area itself is named "errorArea". The header now declares `ErrorArea*` in place of `QLabel*`.

Within `showState`, I only touch the error when its visibility or its text actually changes. After a change I call `fitMinimumHeight` with `minimumDashboardHeight` (575, the value that was written out in two places before). That way the window grows if it must when the error first appears. Because `showState` runs on every model change, doing the resize on each refresh would churn the layout, so the guard matters. I compare with `isVisibleTo(this)` rather than `isVisible()` so the check still works before the window is shown. The text is set before visibility, so the size hint is correct when layout runs.

A test should resize the dashboard to its default size and send a 2000-character, 19-newline error whose final line is the cause. It should then check that the label shows the full text and that the scroll area is scrolled to the end. It should also walk the visible widgets and confirm that none is smaller than its size hint or clipped. The existing test for colour and selectability must keep passing against the inner label.